Today the generator treats everything as living under a single home folder. That folder holds the shipped resources, the user's models and the generated sites all together. As a result, shipped files and user data cannot be kept apart. For example, the program's resources could be read-only while projects are written somewhere writable.

The task is to keep resources separate from data. Generated sites and the user's own bak/ and template/ overrides should go to the data folder. Shipped resources, such as the home page and the default templates, should be read from the resource folder. There should also be a Help menu whose About box shows the version and both folders.

At present TFormMain takes a single std::filesystem::path home and passes it on. It goes to TDataBaseSqlForm, then to TDataBaseSql, and into the TAutoCode worker lambda. RunFinished opens home_/"projects"/name, and OpenHomePage opens home_/kHomePagePath. One path cannot express "read shipped files here, write user data there". I could add a second path parameter, but every consumer would then need both paths and would have to reinvent the lookup rules. Those rules are Site(name) and preferring the data folder's bak/ and template/ over the shipped ones. So instead I pass one value type, TFolders, from model/Folders.h. It is copied by value into the worker thread, just as home was.

In the form itself, RunFinished uses folders_.Site(runProjectName_) and OpenHomePage uses Resources(). The accessor Home() becomes Folders(), so its callers need a look. I also add a Help menu with About1Click. It shows kCaption, the application version, and the Resources() and Data() paths. TDataBaseSql, TUIOperate and TAutoCode switch to TFolders too. Tests should check three things: that a site path ends up under Data(), that a template in the data folder wins over the shipped one, and that the home page resolves under Resources().